Today the birth chart behind the printed lines can only be built straight from a moment. The lines type bundles its own copies of the pillars, the day master and the element balance, and the lunar-date line recomputes the lunar date itself. The JSON output and the report each work the chart out again from the birth date, so the same calculation runs in several places. I want a chart that has already been computed, together with its lunar date and zodiac animal, to be turned into the lines and the JSON without recalculating. That way the text, the files and the JSON all describe one chart.

Right now `BirthChartLines` declares its own optional `FourPillars`, optional `DayMaster` and `ElementBalance`. `BirthChartLinesOf(moment)` fills these in by calling `FourPillarsOf`, `ElementBalanceOf` and `DayMasterOf` itself, and it looks up the zodiac from the moment. `LunarDateLine` takes a `DateTime` and calls `LunarDateOf` inside. The result is that the chart description in the CLI and the evaluate command's JSON both rebuild the chart and redo the lunar and zodiac lookups. I make `BirthChartLines` derive from the existing `BirthChart` so the computed fields live in one place. I add an overload that takes a `BirthChart` plus the zodiac text. The moment overload then just forwards, passing `BirthChartOf(moment)` and an empty zodiac when there is no moment. The day master is no longer emplaced; it is read from the chart, which relies on `BirthChartOf` setting it whenever pillars exist.

`LunarDateLine` takes an optional `LunarDate`, so callers compute the date once, and none still gives the bare label. The header includes `BirthChart.h` and drops the three separate includes. In the other files, `DayMasterJson` takes a `BirthChart`, and the pillar and lunar JSON moves into a shared `BirthChartJson`. The existing test must wrap its moments in `LunarDateOf`. It should check the leap month and the out-of-range date in 1849 giving just "农历日期：".